A member archive that can only be read, such as one on a locked share or a read-only medium, cannot be browsed or searched today: every step fails with the archive error. Reading should work from such an archive, and only saving should report the failure.

Today a record file session opens the archive for reading and writing even when it only needs to read under a shared lock, so a read-only file fails at open. I am letting that path open the file read-only. The platform helpers here touch the file only through `handle()` and `flush()`, so they need less than they ask for. `handleOf` takes a `QFile&` on the Windows branch, and `syncToDisk` takes one on both the Windows and the POSIX branch. I am widening them to `QFileDevice&`, which provides both calls. That lets any file device be synced, probably including a save-file style writer elsewhere. `QFile` derives from `QFileDevice`, so current callers such as `RecordFile::overwrite` and the new `replace` still compile unchanged. `lock`, `tryLock` and `unlock` keep taking `QFile`.

The header needs a forward declaration of `QFileDevice` next to `QFile`. The tests should cover two cases:
- A read-only archive is searched and returns every member with no message.
- In the card window, a file with no access gives five errors and an empty position, while a read-only file is browsed to position 1 and shows one error, on save.

In both cases the bytes on disk stay untouched.